Opening a video for single-picture extraction in CPictureAtTime repeats setup that other picture-reading code in the frames module probably also needs. That setup is finding the video stream, discarding every other stream, and finding, configuring and opening the decoder. The reopen path in Seek repeats the stream-discard loop a second time. The goal is one shared way to open a video input and its decoder, so all callers get the same error messages, threading and stream filtering. CPictureAtTime's behaviour and errors must stay as they are.

Today CPictureAtTime::Open does everything inline. It opens the input with OpenAvInput and picks the stream with FindVideoStream, setting "no video stream" if there is none. It marks every other stream AVDISCARD_ALL and checks the time base. Then it finds the decoder and allocates the context. It copies the codec parameters, sets pkt_timebase, clamps thread_count between 1 and 4 using hardware_concurrency, and opens the decoder. Each failure has its own message, except that allocating the context and copying the parameters share one. Seek, when it has to reopen the input, copies the discard loop a second time. Any other reader that wants a decoded picture has to duplicate all of this, and the copies will drift apart.

I plan to split this into reusable helpers. OpenVideoInput opens the file, finds the video stream, writes the index into m_nStream and discards the rest. KeepOnlyStream does just the discard and is used by Seek. OpenPictureDecoder builds the codec context from an AVStream. I am deliberately not putting the time-base check inside the input helper. Open needs m_timeBase anyway, and other callers may want different handling. I also keep the discard step as a separate helper rather than having Seek call OpenVideoInput. Seek already knows m_nStream, and searching for the stream again could in principle pick a different index.

The decoder helper has to take pkt_timebase from stream.time_base. Before, it came from m_timeBase, but that is the same value, so nothing changes. It must keep the same messages and the same thread clamp. Once the thread clamp moves into the helper, this file no longer needs <thread>, and <algorithm> probably still needs a look to see if anything else here uses it. OpenVideoInput must set m_nStream only on success, or at least must not leave a bad index that a later Seek would use. I still need to check that it frees the input when no video stream is found.

Tests should cover three things. A file with no video stream still fails with "no video stream". A file with audio and video decodes the right picture with the audio stream discarded, including after a Seek that reopens the input. A stopped or cancelled open (m_pStop) still fails cleanly.